When a command-line crawl is cut short by Ctrl-C, SIGTERM, a kill or a crash, everything it did is lost, and running it again starts from scratch. Long crawls need a way to go on from where the interrupted run stopped, given the same options. If there is no crawl to go on with, the run should just start afresh. The help text should explain this, including what exit status 130 means for resuming.

The crawl command's argument parser keeps a map of bare flags, such as --ask-password and --save-settings, that set fields on CrawlArguments. The engine and the run driver are getting the ability to keep an interrupted crawl and pick it up again. Users need a switch to ask for that, so I am adding a "--resume" entry to the flags map that sets a new resume field on the arguments. A bare flag fits, since the URL and the other options already say which crawl is meant. The driver compares the given options against the kept ones and reports any that differ. The engine starts afresh when nothing is kept or the kept crawl can't be read.

The help text has to say this plainly. The new --resume entry tells users to give the same options the crawl was started with, and that the run starts afresh when there is nothing to resume. I am also extending the exit-code-130 note: an interrupted crawl is now kept, so --resume can go on with it. Tests should pin down that --resume sets the resume field, that it is off by default, and that the help text includes both passages.